Building the union graph and tracing loops through it costs more than it should on large contour sets. Every node keeps its own successor list, so a big input allocates one small list per node. Sorting nodes by position keeps going back to the node array for coordinates. At each step the tracer also recomputes the incoming direction for every candidate, even when there is only one. I want the union to run faster with far fewer allocations, with exactly the same traced output. Code that reads a node's successors still needs them in the same order.

Right now `buildUnionGraph` walks each contour, adds its points as `UnionNode`s and records the next index in `next`. None of these vectors are reserved, so they grow step by step. It then sorts a vector of node indices, and the comparator looks up `graph.nodes[a].p` for both sides of every comparison. For each group of nodes at the same place, it pushes into that node's own `successors` vector: first its own contour's next node, then the next nodes of the other nodes in the group. In `traceLoop`, each step calls `turnValue(previous, here.p, candidate)` for every successor. That includes the first one, even when it is the only choice.

The cost comes from three places. There is one heap allocation per node for its successor vector. The sort does indirect lookups on every comparison. The tracer does repeated geometry. Most nodes do not sit on an intersection, so their group has size one and the turn computation is pure waste. The incoming direction from `previous` to `here.p` is the same for every candidate, yet `turnValue` probably computes it again each time.

I'll store all successors for the whole graph in one `successors` vector on `UnionGraph`. Each node keeps only `firstSuccessor` and `successorCount`, and an accessor returns a span over that run. One option the code suggests is to keep per-node vectors and just reserve them, but that still allocates once per node. The flat array works well because a node's run is written in one go while its group is handled: the count is the group size, `last - first`. I'll reserve `nodes`, `next`, `successors` and the sort buffer up front from the total point count. The sort buffer will hold the point with its index, so the comparator and the same-place scan read contiguous data. In the tracer, I'll skip turn evaluation when there is one successor. When there are more, I'll compute the incoming direction once with `contourDirection` and compare candidates with `turnBetween`. I still need to confirm that this pair gives the same values as `turnValue`, so that loops trace identically.

Ordering must stay exactly as it is. The sort key is still (x, y, index), so nodes within a place stay in index order. Each node's run still starts with its own next node, followed by the others in that order. The tracer's rules stay the same. The first successor is the initial choice and is not subject to the 0.001 threshold. Later candidates below that threshold become `kTwoPi`, and `>=` still lets later candidates win ties. An empty contour list gives total zero, and every loop simply does nothing. The spans stay valid because `successors` is only appended to inside `buildUnionGraph`, and it is done before any span is handed out.

The header changes too. `UnionNode` loses its vector and gains the two ints, `UnionGraph` gains `successors`, and the accessor needs `<span>`. The existing test that compared `graph.nodes[i].successors` has to read through the accessor instead. Any other code that touches `.successors` on a node still needs a look.

The coincident-square test should keep pinning the order at the shared corner: node 1 yields {2, 5}, node 4 yields {5, 2}, and node 4's `previous` is 7. It is also worth checking that a node that is alone at its place has exactly one successor, its own contour's next node. Existing union results should come out unchanged, which guards the switch to the direction-based turn comparison.